Drawing through the Direct3D 9 back end ignores several of the front end's draw settings. Lit draws always take their colours from the vertices, so the material the program sets never reaches the device. The depth bias in the 2D and 3D depth settings is dropped, the requested sampler anisotropy is not applied, and a texture transform left behind by model drawing stays on the device for later draws. Each draw's preparation should carry these settings onto the device, so that lit, biased, filtered and textured drawing looks as the program asked.

Today `D3D9Gfx_DrawPrepare` handles a lit draw by refreshing the lights when the front end's list changed, enabling lighting, and then forcing both the diffuse and specular sources to 1 whenever they differ. The comment explains why: the back end behaves as if the front end had no material of its own, so the vertex colours stand in for it. The front end's draw settings do hold a material, a flag saying it changed, and a material source for diffuse and for specular. None of these is read here. When depth is enabled the code sets enable, write and compare function from the four-entry depth array but never uses the fourth entry, the bias. Anisotropy is not touched, and nothing looks at whether a texture transform is still on the device.

For the material, I send it only on lit draws and only when the changed flag is set, and then clear the flag. Unlit draws leave the flag as it is, so the material goes out with the next lit draw rather than being lost. `MATERIAL_PARAMS` should have the same layout as `D3DMATERIAL9`. I guard that with a `static_assert` on the sizes and copy with `memcpy`, because converting field by field would be more code with the same result. The source mapping inverts the front end's meaning: a front-end source of 0 means the vertex colour, which is back-end source 1, and anything else is 0, the material. I keep the existing compare-before-set pattern so that unchanged sources cost nothing.

Depth bias is set alongside the z function from `depth[3]`, so the 2D or 3D array is used according to `kD3D9Draw3DDepth`. Anisotropy goes through `D3D9Gfx_StateMaxAnisotropySet(settings.maxAnisotropy, -1)` on every preparation. I expect that setter to clamp to the device caps, and it still needs a check that it does. For the texture transform, the front end's `TRANSFORM_STATE` carries `textureTransformSynced`. When that is 0, something such as the model part has left a transform on the device, so the preparation resets it to identity and marks it synced again. Resetting on every draw would be simpler but would fight the model path, which legitimately sets one. While in the cull branch I also notice that the direct `D3DRS_CULLMODE` write does not mark the state changed, so I set `s.changed` there as well.

There are edge cases. A lit draw with lighting disabled in the light state must not consume the material flag. A device reporting `MaxAnisotropy` below the requested value should get the clamped value. The bias should only matter while z is enabled.

The test needs the transform-state header and `<cstring>` for copying the depth arrays. The fixture's shared front-end state has to be saved and restored: the light state, the synced flag, and a texture transform returned to identity. That keeps other tests unaffected.

The test runs a table of cases in order, so each case builds on the device state the previous one left. It pins down that lit draws upload the material and clear the flag, and that both source settings map to `D3DMCS_COLOR1`/`D3DMCS_COLOR2` or `D3DMCS_MATERIAL` as appropriate. An unlit draw must leave the previous material on the device with the flag still set. The 2D and 3D biases must land, and anisotropy 4 must reach all four samplers, clamped by caps. A scaling transform set beforehand must keep `D3DTTFF_COUNT3` while synced and drop to 0 flags once unsynced, and the flag must read 1 after every preparation.